The folder-claiming helpers in the file-system header talk about "holding" a folder, but what they actually do is take a lock: another process or launcher that asks for the same folder is told it is already taken. "Hold" reads like a generic reference and hides that this is the one mechanism telling a starting launcher that an install is still filling a staging folder. Please name these operations, and describe them in their comments, as locking, so that readers of the install and startup-cleanup code see what is going on.

Today the header declares `hold_folder`, which opens a real folder without following links and returns a handle while nobody else holds it. It returns nothing when another holder has the folder or when the folder was replaced in the meantime, and an error when there is no folder. It also declares `make_held_folder`, which clears an earlier leftover, creates the folder fresh for this user alone and takes the same hold on it. The behaviour is what we want. The vocabulary is the problem: "hold" never says that this is an exclusive lock that other processes are told about. In the callers, the startup cleanup and the revision and plugin installs, it reads as though we are merely keeping a handle open.

I am renaming the two functions to `lock_folder` and `make_locked_folder` and rewriting their comments in terms of a lock. I keep the return shape, `Result<std::optional<FileDescriptor>>`, and its three outcomes, so every caller changes only the name. I am not introducing a separate lock type or changing the signatures. That would ripple through `may_remove`, `install_client_revision`, `install_body` and `clear_interrupted_plugin_installs` for no gain. Local variables such as `held` and `holds`, and some comments in the callers and implementation, still say "held". That is acceptable, since "holds the lock" still reads correctly.

Every call site, the implementation file and the tests in the hub and revision install suites need the new names. After that they should pass unchanged. The tests already pin down the behaviour that matters: a folder locked by another launcher is left alone at startup, and an install into it fails as busy.